The Variables view in the debugger only lists the program's own variables. Two things are missing. First, there is no way to stop the program when a variable changes, so finding where a value goes wrong means stepping line by line. Second, the module's hardware state (ports, display, timers) cannot be seen while stopped at a breakpoint.

I want to right-click a top-level variable and turn on "Break When Value Changes". Watched variables should look different from the others and explain themselves in a tooltip. I also want a collapsible, read-only "Hardware" group in the same view, and it should stay open or closed across stops.

Today SetVariables takes a single list. It clears the tree, adds one row per variable under the variables scope, and resizes the name column. The view has no context menu. Find returns the first item whose name text matches exactly. Expanded only fetches children lazily, using the reference stored in kReferenceRole. Nothing can show a second source of rows, and nothing can say "stop when this changes".

For hardware, I'll widen SetVariables to take a second list and put those rows under one group item. I mark the group with a new role, kGroupRole, so it is never taken for a variable. The group gets a name ("Hardware") and a short description in the type column. Its rows go through the existing AddRow with the hardware scope, so child fetching keeps working. I clear the editable flag on each hardware row because those values should be read-only. I'd rather have one group row than hardware rows mixed in among the variables, because a module can expose many ports and they would bury the user's own names. If the hardware list is empty I add no group at all.

The group must not snap shut on every stop, because each stop rebuilds the tree. I keep an m_hardwareOpen flag. Expanded sets it when the group opens, and an itemCollapsed connection clears it. After the group's rows are built I apply it with setExpanded. One edge case: setExpanded(true) inside the rebuild fires Expanded again while m_filling is set. That only sets the flag to true again and then finds no reference, so it is harmless. Because the group is a top-level item, findItems could match it if a variable were literally named "Hardware". So Find now skips anything carrying the group role, and HardwareGroup scans the top-level items for that role.

For watchpoints, the view should not talk to the session itself. It gets a callback, WatchValue, set by the controller, in the same style as FetchChildren and EditValue. The context menu is a custom one built by FillMenu. It only offers the action on a top-level, non-group row, and only when WatchValue is set. A watchpoint covers a whole variable, and a nested member or a hardware row has no name the debugger would watch. The action is checkable and shows whether the name is already in m_watched. Toggling it calls WatchValue(name, on). I give the action an object name so a test can find it in the menu. If FillMenu leaves the menu empty, the menu is not shown.

Which names are watched is owned outside the view. SetWatched replaces the list and calls ShowWatched. ShowWatched bolds matching top-level rows and sets a tooltip saying the program stops when that variable changes. It clears both on rows that don't match, so turning a watch off undoes the look. SetVariables also calls ShowWatched after a rebuild, because clear() drops the fonts.

Callers of SetVariables, probably the debug controller, must pass the hardware list and call SetWatched. The controller already wires WatchValue. Tests should check several things:
- The group appears only when hardware is present, holds read-only rows, and keeps its expanded state across a stop.
- Find never returns the group.
- The menu offers the watch action only on top-level variables, and it reflects the watched state.
- A watched row is bold, has its tooltip, and loses both when unwatched.